Reading the password file has its own hand-written read loop, separate from the loop that reads other regular files. The two loops differ in small ways and have to be maintained twice. Password reading should use the same shared read-to-end logic as regular files while keeping its behaviour: the permission check, the "cannot read the password file" error text, and wiping the read content.

Right now ReadPassword opens the file with OpenRegularFile, fstats the descriptor to reject any group or other permission bits, and then reads with its own loop. That loop uses a 4096-byte stack buffer, retries on EINTR, closes the fd, and zeroes the buffer. On a read error it builds the message from strerror. ReadRegularFile next door has an almost identical loop with a 65536-byte buffer. I can't just call ReadRegularFile, because it takes a path and opens the file itself, and the password path has to fstat the same descriptor between open and read. So I'm splitting the loop out of ReadRegularFile into a function that takes an fd, reads straight into the growing string, sets reason to strerror on failure, and closes the fd on both paths. ReadRegularFile then becomes open plus that helper.

In ReadPassword, the open failure and the read failure produce the same "cannot read the password file <path>: <reason>" text, so one small lambda covers both. The fstat branch still closes the fd itself, because the helper is never reached on that path. Once the helper owns the descriptor, ReadPassword must not close it again. Trimming at the first newline, stripping trailing CR characters, and bzeroing the content string stay as they are. Tests should cover a CRLF-terminated password, a multi-line file, a group-readable file being rejected, and the exact error text when the open fails.